The company record has no place for the facts a bank needs in the header of a direct-deposit (ACH) file: the immediate destination and its name, the immediate origin and its name, the company identification, and the originating bank's routing number. Without them we cannot produce a deposit file for the bank. These facts should be kept with the company, entered on the company screen or through the `company` command (`--ach-destination`, `--ach-destination-name`, `--ach-origin`, `--ach-origin-name`, `--ach-company-id`, `--ach-odfi`), and checked for what a bank file can carry. Companies that do not use direct deposit must keep their existing company files, which still load.

Right now the company file reader and writer handle one line of text fields: legal name, trade name, address, city/state/zip, EIN and state id, plus the deposit schedule word. The writer puts `kCompanyLayout` at the top, and the reader already has the layout number in hand. `CompanyFacts` gains six ACH strings, and this file has to store them, read them back and refuse values a bank file cannot hold.

I'll describe the six fields with a table, as `kTexts` already does, with each row giving the member, a readable name, its longest length and whether it is a routing number. The two routing fields, the immediate destination and the ODFI, go through `routingProblem` from the bank account code. That way one rule covers every routing number in the program instead of a second copy of the check drifting apart. The other fields have limits of 23 characters for the two names and 10 for the origin and the company id. They may hold only printable ASCII, with the double quote excluded, and the message says so in terms a user can act on. An empty value counts as unset and is never a problem, so a company can fill in its facts one at a time.

For the file I considered always writing the new line and moving every file to the new layout. I'm not doing that. It would rewrite every company file even when nothing about direct deposit has changed. So the writer writes layout 1 with no extra line when all six facts are empty, and `kCompanyLayout`, which needs to stand at 2, with a second line of the six texts when any of them is set. The reader reads that line only when the layout is 2 or more, so old files load with the ACH facts empty. On read, each value goes through the same check. A failure throws `ReadError` with the field name, the value and the line number. I take the line number before reading the first text so it points at the ACH line. On write, the same check throws `RangeError` before anything is produced, as the EIN and stored-text checks already do.

The deposit-file code will need to know whether the facts are complete. A separate helper returns the name of the first empty field, which lets it say which fact is missing. Partial facts stay legal in the company file itself, because refusing them there would block saving a half-entered screen.

Other places have to change with this file. The company screen needs six boxes that show these facts and, on take, trim blanks and run the same problem check, raising a conversion error that names the box. The `company` command needs the six options, mapped to those boxes, and its JSON output probably needs the fields too. The header also needs to declare the new helpers, and that still needs a look.

Tests should cover a round trip with all six facts set. A company with none set should still write layout 1 with exactly the old bytes. A layout-1 file should read with empty ACH facts. A layout-2 file with a bad routing number should fail with the field name and the second line's number. A 24-character destination name, and a name containing a double quote, should be refused on write. The missing-fact helper should name the fields in table order.